The grid exports have several faults. XLSX and Word exports fail with a message blaming a missing office package, although the writers are built in, so users never learn the real cause. These causes include a bad sheet name, an oversized cell text, or a file that cannot be created. XML and Word exports can break on control characters in the data, and tabs vanish in Word. A timer that refills or moves the dataset while the progress window runs can mix two fillings in one file. Exported files also ignore the user's umask and a replaced file's permissions. Each failure should give its real reason.

Today TArquivoTemporario makes its temporary file with QTemporaryFile, which creates it readable by the owner only. After the rename, Confirma hard-codes owner read/write plus group and other read. The result ignores the user's umask, and a file being replaced loses its own mode. The QSaveFile-based exports behave differently. I want the temporary file created by a plain QFile, opened WriteOnly | NewOnly, with a random six-digit suffix in the target's folder so the rename stays on one file system. If the name exists, I retry, up to 100 times. Any other open failure throws at once with the file's errorString. Before renaming, if the target exists, I copy its permissions onto the temporary file. That way a fresh export follows the umask and a replaced one keeps its mode, as QSaveFile does.

The progress window lets events run inside Percorre and the PDF loop. A timer can then refill the dataset or move its cursor, and the walk carries on over different rows. Rather than blocking events, I record what the walk expects: the dataset's MarcaDosDados, its State, RecNo and Eof. I save RecNo and Eof right after Next, before Avanca, and compare after it. Any difference, or an inactive dataset, raises a dedicated exception. Its message says no file was written and asks for a new export; the temporary file is simply not confirmed. I check before acting on the cancel flag, so a change under a cancelled export still reports the change. The same watcher goes into ExpPDF's loop.

XML 1.0 cannot hold most C0 controls, lone surrogates or U+FFFE/U+FFFF, not even as character references. Today ExpXML passes display text straight to QXmlStreamWriter, which ends in hasError with a misleading file errorString. I will strip those characters in one shared helper that keeps valid surrogate pairs. When nothing needs dropping, it returns the input untouched, so the common case costs no copy. ExpXML and the Word cell writer both use it. If the writer still errors while the file has no error, the message names unacceptable text instead.

The Word cell writer currently drops every control except tab, CR and LF. It writes the tab inside w:t, where it reads as a blank. I will emit tabs as their own w:tab element, keep CR, LF and CRLF as w:br, and escape & < >. Plain runs will be copied in slices instead of one character at a time.

XLSX and DOC both end in a catch that prints MsgFalhaXls or MsgFalhaDoc, blaming Microsoft or WPS Office. I replace both with one generic lead-in followed by e.what(), so each thrown exception must carry a readable Portuguese reason. Several places need that:
- A null workbook or worksheet gets a real sentence.
- The sheet name, taken from the file name and cut to 31 characters, is checked with workbook_validate_sheet_name, with explained reasons for forbidden characters and edge apostrophes.
- A string past 32,767 characters names the column title, the row and the length, formatted in pt_BR.
- zip_open's error code becomes zip_error_strerror text.

Tests should pin down several things:
- the file mode under a set umask, and a replaced file keeping its mode;
- a timer refilling or moving the dataset mid-export in each format, producing the error and leaving no file;
- control characters absent from the XML and Word output, with the files still parsing;
- tabs appearing as w:tab;
- the new messages for a bad sheet name and an oversized cell.